The year title can be set in a face that has no bold of its own (IPA P明朝, for example). In that case the title may come out with a different weight, or a different slant, in the on-screen preview, in the exported PDF and on paper printed through CUPS. The existing print-queue test cannot catch this, because it only checks that dark and light pixels roughly agree. We want the tests to confirm that such a title has the same weight, and the same lean, in all three outputs, whatever resolution each one is rendered at.

The shared test helpers give me IsDark, which treats a gray below 160 as dark, and the print-queue test compares pages with Agreement over dark and light patterns. That comparison is too coarse for a synthesised bold. A stroke thickened by a pixel, or a face left unbolded, still matches in well over 90 % of the pixels. So a title that is bold in the PDF but thin in the preview would still pass. I need a continuous measure.

For weight I will add up the darkness of every pixel in an area, counted in units of full black. That sum follows stroke thickness and survives anti-aliasing. It only compares fairly at one resolution, so I also need a helper that brings a page of any resolution down to PageWidth × PageHeight with smooth averaging. Averaging keeps the mean darkness, so the sums stay comparable. A page that is already the right size is returned unchanged. For a synthesised italic I will measure lean instead of shape. I find the top and bottom rows that hold dark pixels, split the text halfway between them, and take the weighted horizontal centre of the ink in each half. The lean is the upper centre minus the lower one. An empty area gives 0, and so does a half with no ink, which avoids dividing by zero.

Both measures need a fixed area for the year title. I will use a rectangle a few pixels larger than the 713 × 39 item below the picture box, so that glyphs reaching past its edges are still counted. It takes a horizontal offset for layouts that shift it. The print-queue test will write an ini that selects IPA P明朝 with the bold setting. It will capture the preview's image at 100 % and require the ink of the PDF and of the preview to be within 15 % of the ink on paper.